The shared-connection test for Modbus alarm hosts builds its own two-thread output traffic inline: a fixed 100-iteration loop that reads output status, checks the states and writes coils. A fault-matrix test needs the same interleaving, with four threads going through the host's operations, and copying the loop again would let the two drift apart. The read, check and write pattern should live in one shared place that both tests drive. A wrong read should report what it saw, and the expected coil count and final output states should stay easy to reason about.

Right now the test starts two std::thread workers running a local lambda. Each runs 100 iterations. Every tenth iteration it waits for the simulator to have seen pollsBefore plus i/10 kReadInputs requests, so the poll stays interleaved with the host's requests. Each iteration reads the status through AlarmHostRequest_GetAlarmOutputStatus. It then checks that outputs 1, 3 and 6 are on, 2 and 4 are off, and 5 is 0 or 1, counting hits and misses in atomics. Finally it makes three writes: its own "on" output, its own "off" output, and a toggle of output 5. That gives 600 coil writes, and the final state has 5 on.

The need is reuse. The fault matrix wants the same read, check and write cycle with four threads on the host's operations. The inline lambda is welded to this test's conn pointer and to a hard-coded expected map, so it can't be shared. I'll move the loop into a helper in the modbustest namespace. It takes a description of the traffic: a read callback that fills a States map and returns success, a write callback taking output number and state, a thread count, and the set of outputs whose values are fixed. It runs against the simulator and returns readsOk, readsWrong and writesFailed counters plus a firstWrong description. Callbacks keep the helper independent of whether the caller goes through the connection object or through the host. The poll-interleaving wait moves in with it, which is why the helper needs the simulator too.

The layout of the outputs has to fit a variable thread count. The old scheme gives each thread one output to hold on and one to hold off, and all threads share output 5. That doesn't generalise well. In the new scheme each thread toggles its own output, numbered from 1. Outputs 3 through 6 are declared fixed at 3 on, 4 off, 5 off and 6 on, and the helper probably keeps confirming them with writes. With two threads that is probably two writes per iteration, so the expected totals become 400 coil writes and 200 reads.

Edge cases. The write callback's argument order is reversed compared with AlarmHostRequest_AlarmOutputControl, which takes state first, so the lambda has to swap them. If the read fails, the States map should still be filled from whatever came back so the check has something to report. The old code carried a default through in that case. Writes are fire-and-forget, so the test must still wait until the simulator counts all the write-coil requests before Logout resets the connection. That threshold drops from 600 to 400. Iteration 99 is odd, so each thread's last toggle turns its output on. That makes outputs 1 and 2 end on, and output 5 now ends off.

The local atomic counters go, and so does the atomic include. The assertions read from the returned result. The readsWrong assertion streams firstWrong so a mixed-up reply shows exactly what was decoded. pollsBefore is still sampled before the traffic starts, so the later check that at least nine more polls ran, each delivering only the four alarmed inputs, keeps the same meaning. The helper's definition and its header live elsewhere and need to be added alongside this.

The test should pin down 200 correct reads and none wrong, no failed writes, exactly 400 write-coil requests, and the final coil vector {on, on, on, off, off, on}. It should also keep the poll-count and alarm checks that prove polls and output requests shared the connection without taking each other's replies.